When the demo's start-up fails and the library's own log lines are printed, the user sees the reason twice. It appears once in the library's warning and again in the demo's closing "The show did not start: the start-up step … failed (…)" line. When logging rules switch the library's lines off, the demo's line must still carry the reason, or the user never learns why. The reason should be printed exactly once in both cases: in the library's warning when it gets through, otherwise in the demo's own line.

Today, when a start-up fails, DemoTour::captureStartupEnd always builds the failure text from stepName(failure->step) and describeStartupFailure(*failure). That text goes into result_.failure, and the walk prints it on the way out. The library also prints its own warning about the failed start-up. So with default logging, the cause appears once from the library and once from the walk. The existing test in DemoStartupFailure hides this. It sets QT_LOGGING_RULES to kLibraryLinesOff for every case, and it only checks that the cause is contained in stderr.

My fix is for the walk to ask whether the library's warning will actually come out. If it will, the walk's line points to it ("the library's warning above says why") instead of repeating the cause. The step name is still given either way, since the step is learned from the library, not scraped from its log. I want to check QLoggingCategory::isWarningEnabled on the categories the warning goes to, which I believe are "tarsio.show" and "tarsio.core.socket". The socket category is there because the socket's warning is probably the one printed when its server refused the connection. The other option would be to always drop the library's warning, for instance in the message handler around printLoudLines. But that would take away the library's fuller wording. It would also break the rule that logging rules alone decide what the library prints. Requiring both categories to be enabled is conservative. If either is off, the walk states the cause itself, so it may sometimes duplicate a line but will never leave the cause out.

The field comment on the result's failure member should change too. It should say the cause is omitted when the library's printed warning gives it. The rules in the test live in an environment variable, so the category check reads the same rules the library obeys.

In the test, each case needs its own logging rules. I'll add a `rules` member that defaults to kLibraryLinesOff and move the ScopedVariable inside the loop. I'll also add a case with no backend listening and every library line off via "tarsio.*=false". Most importantly, the assertion changes from "contains the cause" to "the cause occurs exactly once". That pins down both failure modes: the reason printed twice, and the reason missing. It must still hold that the named step appears and that no secrets leak.